Two faults in the server API client. If a user list query is refused because another is still waiting, the refused call's server address still takes over, so pictures for the first query's users point at the wrong server. Contacts and meetings queries probably have the same flaw. Also, when the server sends an error code that happens to equal the number the client uses for its own certificate failure, the user sees the certificate warning instead of the server's message. A refused query should leave the waiting one alone, and server codes should always show the server's text.

Today getUsers, getContacts and getConferences call prepare(serverUrl, token) first and only then check their in-flight flag. I expect prepare records the server address and token that the reply handling later relies on, including for building each user's imageURL. A second call that is then refused has already replaced that state. When the first reply arrives, its pictures are named after the second server. That is what a user sees when two quick refreshes target different servers.

The least invasive fix is to test the in-flight flag before prepare, in all three query functions, so a refused call returns without touching anything. I could instead store the server address with each outgoing request and read it back from the reply, but that spreads per-request state through the send path. Checking the flag first keeps the existing single-query-at-a-time design and is a one-line change in each function. A side effect is that a refused call with a blank token no longer goes through prepare's checks. Since it is refused either way, that seems fine, though whether prepare reports anything on a blank token still needs a look.

The second fault comes from slotOnLanguageChanged putting the certificate message into m_errorTexts under kCertificateErrorCode. That map is also where server error codes are looked up, so a server code with the same number picks up the client's certificate text. I will hold the certificate message in its own member, m_strCertificateErrorText, filled in the same language slot. readReply will use it directly on SslHandshakeFailedError. Then a server-sent code with that number falls through to the unknown-code path and the server's own text is shown. The header gains the new member.

In the test file, the delay-fault setup used by secondMeetingsQueryWaitsForTheFirst becomes a small helper taking the route. It delays the next request on that route by 400 ms for one request, and the meetings test keeps its behaviour. A new test delays "/users", issues getUsers to m_url, and 100 ms later issues getUsers to a different address while the first is still waiting. It must see exactly one success, and the first user's imageURL must be m_url followed by "/userFiles/avatar/1.jpg". That pins down that the refused call left the server alone.

For the error code, a new row in faultsNeverHang_data injects kCertificateErrorCode as a server error code. It expects that code back with "Injected error(%1)", the same text as the other unknown code. That proves the certificate message no longer shadows server codes, while verifiesCertificates keeps covering the real handshake failure.